At start-up the equation list is opened from a zero-delay timer. That can run before the main window has actually painted, so opening the database can still hold the window back from showing. The list should open only once the window is visibly on screen, and failures should still be reported over it.

Right now the MorvaneProgram constructor queues EquationList() with QTimer::singleShot(0, …). That fires as soon as the event loop turns. The window has been created and attached by then, but nothing guarantees it has painted. The slow database open can therefore land before the first paint, and the user waits on a blank or missing window. That is the very thing the deferral was meant to avoid. I will route the call through a small helper in app/AfterFirstPaint.h that runs the callback once m_main has painted for the first time, and drop the QTimer include. A longer fixed delay would only guess at the timing, so I would rather hook the paint itself.

The header comment for the program class needs to say "first paints" instead of "appears". Tests that show the window must now wait until either the list database file exists or an error message has been reported. They should keep pinning down that anything needing the list before that point still opens it itself.